The legend for the best-server category map has labels that are too long. The "no server" entry and the per-transmitter "task N: name" entries take too much legend width and can crowd or overflow the map. The labels should be shorter but still readable, so the legend fits.

In the best-server branch of ExportCategoryMap, the scale starts with kNone and the label "no server (below threshold or no capture)". Then, for each entry from InputNames(table), it adds a palette colour and a label of the form "task {id}: {name}", passed through Shortened with a limit of 44. Both kinds of label are wide enough to make the legend box too wide. The fix is to tighten the text rather than change the layout. The first entry can say the same thing more briefly as "none (below threshold, no capture)". The Shortened limit drops from 44 to 36, so long transmitter names are cut sooner. An empty name still becomes "no name".

I'm not changing the other branch or the colour and break logic. The breaks are still built at c − 0.5, one per colour after the first. Shortened probably truncates with an ellipsis, so very large task ids eat into the name part. A test should check that every legend label is at most 36 characters, that a long name is truncated, and that the first label reads "none (below threshold, no capture)".